During the parallel mapping pass, every worker thread asks the render observer whether to stop before each piece it takes. The painting thread calls that same observer at the same time. An observer written for one caller then gets calls from several threads at once. Only the rendering thread should consult the observer. A stop must still end the pass quickly, and the helper threads should just notice that the pass has stopped.

Today MapNextPiece first checks work.Stopped. If no stop is recorded, it calls work.Observer->StopRequested(), and when that returns true it sets Stopped. Two kinds of caller use it. MapPieces is the loop the other threads run, and it takes pieces until none remain. AwaitMapped is used by the painting thread while it waits for a particular piece, and it takes pieces itself if any are left. Both paths reach the observer, so StopRequested runs on helper threads while the painting thread may be calling the observer for its own chunk and repaint checks. That concurrency is the fault.

I plan to give MapNextPiece a flag that says whether to ask the observer. MapPieces passes false and AwaitMapped passes true. The helpers still exit promptly, because they check Stopped on every iteration, and the painting thread stores it once the observer asks for a stop. I considered two alternatives. Making every observer thread-safe pushes the burden onto each user. Dropping the observer check from the mapping entirely would let a stop wait out a long mapping whenever the painting thread is the one doing it. The flag keeps a stop responsive in that case as well.

One consequence is that the observer is now asked less often. The stop-render test expects at least one question per 512-record piece of the 140910 records, and that is no longer guaranteed, since helper threads may map many of the pieces. The test's lower bound should count only the walk's chunks and the repaints minus one. Its comment should say that pieces the rendering thread maps itself may add further questions.